ZPL labels always carry their graphic field as compressed ASCII hex. That run-length scheme is good for bars and blank areas. For labels with text or pictures it falls far behind deflate, so those print jobs are much larger than they need to be and take longer to send to the printer. Each label should go out in whichever of ZPL's two graphic encodings is shorter. Either way it must still decode to exactly the same dots.

Right now ZplWriter::label builds the ^GFA header with the total byte count and bytesPerLine, then appends zplCompressedHex(page) unconditionally. That run-length hex shrinks long runs of identical nibbles well, which suits barcodes and empty space. It does little for the irregular bit patterns of glyphs and dithered images, where a general-purpose compressor does much better. ZPL also accepts Z64 data in a ^GF field: a base64'd zlib stream framed as ":Z64:" followed by the data, a colon, and a four-hex-digit CRC.

I will add a zplZ64 encoder. qCompress already produces a zlib stream but prefixes a four-byte length, so I drop the first four bytes and base64 the rest. The CRC is CRC-16 with polynomial 0x1021 and an initial value of 0, run over the base64 characters. It is written in uppercase hex and left-padded to four digits. Neither encoding always wins, so rather than guess from content I encode both and keep the shorter. The cost is compressing each page twice, which is acceptable for label-sized bitmaps. The header fields describe the uncompressed data and stay the same for both encodings.

Tests should pin both branches. A tiny two-byte graphic has to stay as hex, since zlib framing plus base64 and the CRC outweigh it. A larger sample page of bars and dots has to come out as Z64. The chosen payload should be no longer than the minimum of the two encoders plus a small margin for the trailing commands. In both cases the ZPL decoder should report no problems and reproduce the page's dots exactly.